The description structs in the test-data generator carry a "Spec" suffix: `SignalSpec` for a generated signal, and, in the related generators, the RTM and WVF descriptions. Members and locals follow suit with `spec_` and `spec`. That word reads like a specification document or a test spec, which is confusing in a codebase full of gtest files, and it clashes with how we talk about these value objects. I want them named as descriptions (`SignalDesc`, `desc_`, `desc`) throughout the generator and its tests. The generated samples and bytes must not change at all.

At present the signal code takes a `SignalSpec` everywhere. `Period` clamps the period to at least 2, and `Phase` shifts the index by channel and block. `Analog` and `Pattern` compute the normalised and bit-pattern values. `FloatSample` and `RawSample` give the stored value. `SignalSource` keeps a copy of the struct in `spec_` and builds a lookup table for periodic kinds when the period is at most `kMaxTable`. Nothing about this behaviour is wrong. The only problem is the vocabulary. The struct's members (kind, period, amplitude, floatScale and the rest) describe one signal, and "spec" sits badly next to test code where "spec" tends to mean something else.

The rename happens across the generator together. The header declares `struct SignalSpec`, the `RawSample` and `FloatSample` prototypes, the `SignalSource` constructor and the private member, and all of these become `SignalDesc` / `desc_`. The RTM writer renames `RtmSpec` to `RtmDesc`: `SlotChannels`, `ReducedSample`, `RegionFiller` and its `spec_` reference member, `WriteRegion`, `RtmSampleType`, `RtmFrameChannels` and `RtmChannelCount`. The CSV writer test moves to `wavegen::WvfDesc`, with a `desc_` fixture member and `desc` locals. Other users of these types, such as other tests, CLI code or helpers like `SmallWvf`, probably need the same treatment. I will grep for `Spec` and `spec_` across the project and not assume this list is complete.

I considered leaving a `using SignalSpec = SignalDesc;` alias for compatibility. That would keep two names alive indefinitely and undercut the point of the change. These types are internal to the generator and its tests, so I will rename them outright and let the compiler find any stragglers. A straight rename is also easier to review than a staged deprecation.

In this file the edits are mechanical. The parameter type changes in `Period`, `Phase`, `Analog`, `Pattern`, `FloatSample`, `RawSample` and the constructor. The member `spec_` becomes `desc_` in the initializer list, in `Raw`, and where `Fill` computes the starting phase. The parameter name `s` stays as it is. No logic changes: the `Period` clamp, `PosMod`, the table condition covering Sine, Step and Ramp, and the wraparound in `Fill` stay the same. One thing to watch is that `RegionFiller` holds a const reference (`const RtmDesc& desc_`) while `SignalSource` holds a value copy. The rename must keep each of those exactly as it is, because a reference changed to a copy, or the reverse, would be a real behavioural change hidden in a rename.

Edge cases are mostly about names that are not identifiers. Comments or log strings may mention "spec". The comment on `SignalDesc`'s period field ("values below 2 count as 2") stays accurate. Any user-facing flag or file format that says "spec" is outside this rename and should not change. I also need to check that no local variable named `desc` already exists in the touched functions, where the new name would shadow it or collide with it. In the test fixture, the `Open(const WvfDesc& desc)` parameter and the `desc_` member are distinct, so that case is fine.

For tests, the existing suites are the guard. The CSV writer tests compare exact text derived from `WvfRawSample(desc_, ...)`, and the `SignalSource` contract says `Fill` produces exactly the bytes of `EncodeSample(RawSample(...))`. If the project builds cleanly and those tests pass unchanged apart from the renames, the output is byte-identical. I would not add new tests for a pure rename; a build plus the full test run is what pins it down.